In `checkedOpen`, the descriptor it opens is owned by a bare int. It has to be returned on each success path and closed by hand when the file is refused. That ownership should be explicit, so that an early return can neither leak the descriptor nor hand out a closed one. The other descriptor handling in the runtime is being tidied the same way.

Today `checkedOpen` stores the result of `systemOpen` in a plain int. It hands that int back when the open fails, when `name` is null, when `dataFileOf` finds no data file, or when `problemOf` reports nothing. Only on a refusal does it call `::close` itself, then set `refusal`, errno to EPERM and return -1. Any return added later could skip that close or return a closed descriptor by mistake. I want to wrap the descriptor in the runtime's `UniqueFd` right after opening. Each path that gives the descriptor to SQLite then calls `release()` on purpose, and `problemOf` borrows it through `get()`.

On refusal I close it explicitly before setting `refusal` and errno. That keeps the close ahead of the errno assignment, so EPERM is probably what the caller sees, rather than relying on the destructor at scope exit. I assume `UniqueFd`'s bool test means "holds a valid descriptor", which lets it replace `fd < 0`. A failed open then still returns -1 through `release()`, as long as `release()` gives back the held value, which I still need to confirm. A test should pin down that a refused open returns -1 with errno EPERM and leaves no descriptor open, and that accepted opens return a descriptor that is still usable.